The search dialog's fit-to-screen sizing can only be tested against whatever screen the test machine has. The test now assumes an 800×600 screen. I want the sizing checked against chosen screen sizes: clipped with scrolling on a small screen, and shown whole where there is room.

Right now TfTrazi::FitToScreen reads screen()->availableGeometry() itself. It takes off FrameAllowance and bounds sizeHint() by what is left. setVisible calls it each time the dialog is shown. Because the screen is read inside the function, the fitsASmallScreen test can only compare against the real test screen and trust that it is 800×600. It cannot check the large-screen case at all. I will have FitToScreen take the free room as a QSize and keep the frame allowance inside it. setVisible will pass the current screen's available size, so behaviour when showing is unchanged. The declaration and its comment in the header need updating to match.

The test can then call FitToScreen(QSize(800, 600)) and check that the dialog stays below both dimensions, and that every page control can still be scrolled into view whole. It should also call FitToScreen(QSize(1280, 800)) and compare against the full sizeHint, which the test expects to be 862×554.